Code outside the stat column can write a column's cells directly, and can read its statistics (n, mean, median and the rest) without anything keeping them in line with the cells. Callers have to remember to call Recalc, and if they forget they read stale numbers. Columns should keep their cells and their summary statistics consistent by themselves, so that reading a statistic always reflects the current cells.

Today QvStatColumn exposes a public cells vector and public statistic fields such as n, sum, mean, median and the quartiles. Tests and callers index cells[] and assign to a cell, or to one cell's count, in place. The TwelveValues test has to call Recalc before it reads c->n and the rest. Nothing stops a write that leaves the statistics out of date. I am moving cell access behind the column: Cell(i) and Cells() for reading, and SetCell, SetCount and SetText for writing. The statistics go behind Stats(), which presumably recalculates when the cells have changed since the last calculation. That is probably better than recalculating on every write, because filling a whole column would then redo the work once per cell.

Every reader of cells[] has to switch over: the stat data, fit and statistics tests, the graph end-to-end test here, and probably the graph drawing, fit and file load/store code too, which still needs a look. Tests should check that Stats() is correct without an explicit Recalc, including after a single SetCount or SetCell changes a column whose stats have already been read. They should also check that store and load round-trip the same bytes.